The YM2413 emulation drifts from the reference chip when a melody note starts from silence with a modulator that attacks at rate 15. The header lists this as a known gap: on channels 3-8 the note's first frames differ. The carrier's attack from silence does not restart the modulator's phase, and the modulator's phase starts late. In the oracle tests, the electric guitar is not exact and the random songs agree badly. The emulator should match the chip frame for frame here, with the tests tightened to hold that.

Today `frame()` takes a key-on for a silent modulator by stepping its envelope once from the previous counter and then moving on. The phase is left alone. On the carrier side, `mod.phaseReset` is set only when the carrier leaves `EnvelopeState::damp`. So a carrier that goes straight from silence into attack, with no damping in front of it, never restarts its modulator's phase. The header comment describes the same rule: the attack at the end of damping. From the chip's behaviour, two fixes are needed. First, the attack from silence must restart the modulator's phase as well. Second, on channels 3-8 a modulator keyed on when silent has already begun its phase two turns before the frame the model sees.

For the carrier I'll widen the condition. Whenever the carrier's state changes and it either came out of damping or is now in attack, the modulator's phase resets, and drums stay excluded as before. I considered a separate path, but it is cleaner to widen the existing one than to add a second reset site. For the early start, right after the key-on envelope step, I check whether the modulator landed directly in `attack`. If it did, I set its phase to `2 * setup.stepNow`, which stands for the two turns already run. Channel 6 in rhythm mode is the bass drum and has its own behaviour, so it is excluded. The header says channels 3-8, but this branch does not test the channel number beyond the bass drum exclusion. I still need to confirm that the key-on branch is only reached for those modulators. The write-timing comment in the header has to describe both rules. The known-differences entry for the rate-15 modulator on channels 3-8 goes away.

Tests: the electric guitar (instrument 15) now has to be exact. Only the vibraphone stays excused in `BuiltInInstruments`. A new `InstantModulatorFromSilence` test uses a user instrument whose modulator attacks at rate 15. It runs on channels 0, 3, 5 and 8, with feedback 0 and 7, and keys on, keys off, waits until silent, and keys on again. It demands 100% equality, which covers both the early phase start and the reset from silence. Feedback matters because the modulator's phase feeds back into itself.

Other thresholds move with the fix. In `ReKeyWhileSounding`, the attack-4 case rises to 98.0% and the attack-15 case rises to a signal-to-error of 41.5. The random songs rise to between roughly 82 and 93 percent equal, and I will set those floors just under the new results so they catch regressions.